Two test helpers, one that builds a slow streamed chat reply and one that pulls the user prompt out of a chat request, live privately inside a single test file. Other chat tests need the same helpers. They should be shared from the common chat fixtures so they are not copied from file to file.

Right now the Ask Me Anything test file declares `slowStream` and `promptOf` in its own anonymous namespace. `slowStream` builds a role event, one content event per piece, then a usage event and a done event, and sends them as server-sent events `delayMs` apart. `promptOf` parses the request body and returns the content of the last entry in "messages", because the OpenAI one-shot puts a system message first. Nothing in them depends on that file. The shared fixtures header already declares `chunkedStream`, `stalledStream` and `serveChat` in the same way, so that is where these two go.

I'll declare both in the fixtures header, next to `stalledStream`, and keep the comments. Then I'll define them in the `chatfixtures` implementation with the same bodies, spelling out the reply as `FakeProviderServer::Reply::sse`. After that I'll delete the local copies from the test file. I need to check that the test still resolves both names, probably through a using-directive for the fixtures namespace, and that the fixtures source includes the JSON headers `promptOf` needs. Behaviour does not change, so the existing tests that use these helpers are enough to cover it.